Blending a sprite's partly transparent runs onto the screen is a hot path and is slower than it needs to be. It still reads every pixel's level and colour separately and writes the screen one 16-bit pixel at a time. The output must stay identical to the existing per-pixel blendLevel result for every level from 1 to 64.

Today each entry in Sprite::blends holds level << 24 | colour. blendRun reads a screen pair as one word but then calls blendLevel twice, which pulls the level out of the top byte and redoes the whole per-channel weighting for each pixel, then stores two separate halves. An odd-aligned first pixel goes through blendDab. Most of that work depends only on the sprite pixel, so I can do it once in addRow. I will store the weight 64 - o in green's bit position, keep red and blue in place, and put o * green already shifted up to bit 20. The runtime total (64 - o) d + o c then takes one multiply for red and blue together and one for green.

Red and blue share a word, so I need each field's total below 2^11 to rule out carries between them. The unsigned wrap when d < c still has to sum to the true total. Level 64 gives weight 0 and must return c exactly. The odd-aligned lead pixel and the trailing single pixel still go alone, and the pair path writes both pixels in one 32-bit store. The blends comment in the header has to describe the new packing. A test should compare blendRun bit for bit against blendLevel over all levels 1..64 and a spread of colours, including channel extremes. It should also cover n = 1, odd and even n, and a start address that is not 4-byte aligned.